In the main window, the tab captions in the options and tools tab strips underline letters that the menu bar also uses. &Favorites clashes with &File, &Harmonies with &Help, and &Web Safe Palette with &Window. So pressing Alt plus one of those letters is ambiguous. Those Alt shortcuts should open the menu, as users expect. Alt letters that only a tab uses, such as Alt+M for the Matching Palette Selector, should still switch tabs.

Today the main window fills m_tsOptions and m_tsTools with plain pages whose captions carry & mnemonics. QTabBar registers a shortcut for each mnemonic. The menu bar registers its own Alt shortcuts for the same letters, so Qt sees an ambiguous shortcut and the menu does not simply win. I don't want to drop the ampersands from the tab captions, because the tabs that don't clash need their mnemonics. Instead I'll install the window as an event filter on both tab bars and catch QEvent::Shortcut there. When the shortcut's letter matches a top-level menu's mnemonic, I'll hand it to the menu rather than let the tab switch. A small helper will pull the letter from a caption with QKeySequence::mnemonic, and building each page goes into an addPage helper so the tab captions are in one place. The filter has to cope with being called before both tab widgets exist, so it should check m_tsOptions and m_tsTools first.

The test should pin down both sides. First, after the window is active, Alt+M should move toolsTabs() to index 3. Second, Alt+F should open mnuFile and leave optionsTabs() at index 0. A zero-delay timer closes the menu so that its popup loop does not block the test. The test needs toolsTabs() and optionsTabs() accessors on frm_MDIMain, and the File menu needs the object name mnuFile; I should check that both exist.